Compiler error codes move through the verification and diagnostic code as bare integers such as 6, 16, 21 and 25. Their meaning lives only in comments and in the explanation table. As a result, a check like "is this a taken-cell error" is an arithmetic range, and a typo in a number compiles without complaint. The errors should be named values in a real type, carried that way on recorded errors and on diagnoses, and turned into their printed numbers only where output needs them. The numbers users see in messages and in LSP codes must stay the same.

Today the recorded compile error (`ErroreRegistrato::codice`) and the diagnosis (`Diagnosi::numero`, an optional) both hold plain integers. The verification tests compare them to literals: 21 for the compile's own error, 16 for the train's error, 25 for the reading error. The diagnosis listing builds "E" plus `to_string(numero.value_or(0))`. Elsewhere the tool decides that a cell is taken with `codice == 6 || codice == 7 || (codice >= 16 && codice <= 21)`, and checks for 11, 12, 25 and 1250 by number. The explanation table pairs each number with its text.

The root issue is that nothing ties a number to its meaning. The range 16..21 quietly depends on no other error landing in that span. A test that says 16 documents nothing. I want a scoped enum, `Errore`, with one name per error, and a free function `numero()` that gives back the printed integer. I prefer the scoped enum with an explicit conversion over a plain enum that decays to int. The whole point is that the compiler rejects a stray integer comparison, and an implicit conversion would let the old literals keep compiling unnoticed. A `nessuno` value stands in for "no error" where the old code used 0 as the default, for example in `value_or` and as the default of `CellaPresa::numero`.

In this test file, each numeric expectation becomes the named error. 21 becomes `indicatore_occupato`, 16 `segnale_occupato`, 25 `lettura`. Where a test still needs the printed integer, `numero()` supplies it. That covers asserting that the single compiled error is 21, streaming the code into a failure message, and the parametrised `Cause` cases, whose `CasoCausa::numero` stays an integer. In that lambda the optional has to be checked before it is dereferenced, because comparing an empty optional with an int no longer makes sense once the inner type is an enum. The `any_of` comparison between `x.numero` and `e.codice` still works, since optional<Errore> against Errore compares directly. The listing helper uses `numero(x.numero.value_or(Errore::nessuno))`, so an error without a number still prints E plus `nessuno`'s integer. That integer is probably 0, as before, but I should confirm it in the enum.

Outside this file, other places need the same treatment. The explanation table gets keyed by enum. `cella_occupata` becomes a switch over the eight taken-cell errors. The LSP code and the "righe non lette" message convert with `numero()` so the external output is unchanged. The tool also drops its local cells-of-50-metres constant in favour of one from a shared format header, which I should check carries the same value.

The edge cases are the places where 0 meant "absent", the non-compiler diagnoses that use `codice` strings instead of a number, and the error with a four-digit code, 1250, which must also be a named value. Any other code that matched ranges or literals needs a grep, since those are exactly the spots a mechanical swap can miss.

The tests should pin down that the diagnoses carry the right named errors and that the printed numbers are unchanged: 21 for the indicator error through `numero()`, and the `Cause` rows still matching by integer. That way a wrong mapping between a name and its number shows up as a failure rather than as a silent change in the output.